On the practice-entry form (the voucher lines screen), "&Salir", Escape and the window's close box all close the form at once. Anything typed since the last store is lost silently, even a value still being typed. Leaving should instead ask "La Línea No Fue Grabada. ¿Desea Salir Igualmente?", with No as the default, and No should leave the form exactly as it was. An untouched form, or a line in change mode that nobody edited, should still close without a question.

There is a second problem. After the adherent suffix, a diagnosis or the digit is accepted, Up and Shift+Tab jump forward instead of going back. They should go back.

Today SIGOBONOS defines "&Salir" as a plain `dlg.End()`, and Escape and the close box end the dialog the same way. Nothing compares the line on screen with what was last stored, so a half-typed practice disappears without a word. Several tests only pass today because of this. In FieldRefusalsAndFocusMoves, the search-picture test and the F2 test, Escape is pressed after typing. In LocalityAndCodeZero, Enter on "&Salir" simply closes the form with a quantity of 1 still on screen.

I need a reference point for "untouched". I will keep a second `LineaPractica`, `guardada`, set from `linea` when the form opens: empty in new mode, or `LineaDe(factu)` in change mode. After each successful store I will reset it, right after `VEO_BORRADO`. Leaving then asks only when `linea` differs from `guardada`, which probably means `LineaPractica` needs an equality operator. This covers three cases. In change mode an unedited record counts as clean. After a store the next Salir is silent. In new mode an untouched form closes at once.

The awkward edge is a value that is still being typed. If the user types "7" in the locality field and presses Escape, the buffer has not yet been written back into `linea`. A plain struct comparison would call the form clean and drop the 7. So the check must also treat a get whose edit buffer has changed as a change. On No, the form must stay open, keep the focus in that field, and keep the typed text, so that Tab afterwards commits " 7". All three ways out (the button, Escape and the close event) must go through the same question. Otherwise one of them stays a silent exit.

Separately, the valid handlers for the adherent suffix, each diagnosis and the digit call `foco(next)` without looking at the key that left the field. That overrides the move the user asked for, so Up from the suffix lands on the date. I don't want to drop the forward jump, because it is the form's intended flow when the user goes on. Instead I will add a small `adelante` that reads `dlg.last_key()` and skips the forced move when the field was left with `ui::LeaveKey::kUp` or `kBackTab`. Down, Enter and clicks still go on.

The tests have to pin the following. Escape and the close box both show exactly that one question, keep the window visible on No, and close on Yes. Enter on "&Salir" with unsaved data shows a `kNoYes` box captioned "Atención !!". Change mode asks only after a value is edited and leaves the stored record byte-identical. A store followed by Salir shows no box. A table of field, key and target checks that Up and Shift+Tab go back while Down and Return go on.

Because an extra box now appears, I also want to check something more. After the look-up's boxes and the two refusal boxes of a rejected store, the form is still the active window, the focus is on "&Salir", and real key clicks to the application focus widget reach the quantity field. Existing tests that leave after typing will answer "&Sí" beforehand. I will also assert that the form's list has no unreadable columns, using the shared browse helper.